When a game is saved, its picture buffers are written out as PNG pictures. On load, those pictures are held to the size limit for picture files. A buffer wider than any picture file may be therefore cannot come back from a save. The engine should reload any buffer it wrote itself, up to the largest bitmap it can hold, so saves round-trip faithfully.

At present the PNG reader's header check rejects any width or height of zero, and anything that fails PictureSizeAllowed. That check uses MaxPictureSide and MaxPicturePixels. That is right for files a game ships with. It is wrong for the engine's own saved buffers, which are bounded only by what a bitmap can hold. I don't want to loosen PictureSizeAllowed for everyone, because outside pictures should keep the tighter bound. So I'll add BitmapSizeAllowed alongside it, checked against MaxBitmapSide and MaxBitmapPixels. The reader gets an opt-in option for the wider bound, off by default, and TZEBPNG passes that option through to its read stream. The save-loading path probably needs to turn the option on when it decodes buffer pictures. I still have to check where that decode happens.

For the test, I'll extend the save/load round-trip in this file. I'll fill buffer 7 with a single row MaxPictureSide + 16 pixels wide, opaque. After loading, I'll check that its width is MaxPictureSide + 16. I'll also check that the pixel at column MaxPictureSide still reads 0xFF010203, which proves the part past the old limit survived. The test needs classlib/bitmap.h for the constant.